When the source and destination aspect ratios differ enormously, the centred crop computation can produce a region with zero height or zero width. An empty region gives nothing to scale or deliver. The crop should always keep at least one whole row, or one whole macropixel of columns, so every request still yields a picture.

ComputeCentredCrop handles two cases. For a relatively wider destination it sets nHeight to nSrcByDstHeight / nDstWidth. For a relatively narrower one it sets nWidth to nDstBySrcHeight / nDstHeight, then masks the width to an even count so it stays in whole macropixels. Both are integer quotients. With an extreme ratio the height can come out 0. The width can come out 0 either from the division or from the masking of a quotient of 1. The offsets are then centred on an empty region. I clamp after the division instead of rounding up, so ordinary ratios keep exactly the same numbers as today. A zero height becomes 1. A zero width becomes 2, or nSrcWidth if the source is narrower than 2, which keeps the region inside the source. nLeft then stays centred and even.

The host-side CentredCrop used to check frames also needs the same floor, the even-width masking and the even nLeft, so that both sides agree. Tests should cover an extreme wide ratio giving height 1 with a centred nTop, an extreme narrow ratio giving width 2 with an even nLeft, and ordinary ratios coming out unchanged.